The occurrence report source and several neighbouring files no longer match the project's formatting conventions. Include blocks are out of order: "common/rules/Formats.h" comes before "common/ReportParts.h", and an address header sits between two events headers. Several expressions also run past the column limit. The drift makes diffs noisy and makes reviews harder, because any real edit near these lines picks up unrelated reformatting. The files should be brought in line with the configured formatter, with includes sorted and long lines wrapped. Report output, exports and behaviour must stay exactly the same.

The occurrence report builds REL037. It has a heading with the animal's name, a detail band with the animal, species, breed, size, coat, birth date and the owner's address, and then a sub-detail of occurrence lines, each with its date and type. None of that logic needs to move. The problem is only layout. The include order puts "common/rules/Formats.h" ahead of "common/ReportParts.h", and four statements run past the column width the formatter enforces: the ternary that reads NomeAnimal, the two long string concatenations for the species line and the address line, and the single-line addExpression for Dt_Ocorrencia.

The cause is probably that these files were edited without running the formatter, or before it was set up. I want to apply the project's existing formatter configuration, not hand-wrap. Hand-wrapping would give a layout the next formatter run would undo, and the churn would come back. So I run the formatter over this file and the ones that drifted the same way: the register controls, the transferred-animals report and the data generator. Then I read the results.

For the includes, the sorted order puts "common/ReportParts.h" before "common/rules/Formats.h". That is a plain character ordering, and it places the directory name after the file name here. It looks a little odd, but it is what the sort produces, and fighting it would mean a per-file exception. In the register controls file, the same sort moves "registry/address/UEndereco_Animal.h" ahead of "registry/events/...". I need to make sure no header depends on include order. Formats.h and ReportParts.h should each be self-contained. A clean build settles it, so the build still needs a check.

For the wrapped lines, the only thing I watch is that operands stay in the same order. For example, ", RAÇA:" must still come before nomeRaca, and ", DT NASC.:" before Data_Nascimento. The NOM_BAIR condition that appends " BAIRRO: " stays untouched. The lambdas are the same code on more lines. In the transferred-animals report, the formatter breaks chained calls onto `.addExpression(...)` with `.setAlignment(...)` after it. The chain still applies the alignment to the same element, so it is not a behaviour change. In the export field table, each field moves to its own line, and I check that the order and widths of the dBase columns are unchanged, because the column order becomes the file layout.

Edge cases are almost nil, but there are two. First, the non-ASCII literals ("ATRIBUÍDA À", "ENDEREÇO", "Intercorrência") must keep their bytes, because the formatter should not re-encode the file. Second, the string literals concatenated into SQL in the generator must keep their spacing at the joins, so that words like "Status_Registro," and "Telefone_Residencial)" don't fuse. The formatter moves whole tokens and doesn't split literals, so this should hold.

There is nothing to add to the tests. The useful guard is to run the existing report and export tests, plus a formatter check in dry-run mode that fails when a file drifts, so this doesn't happen again. If there is a test comparing REL037 output or the DBF export header, it should pass unchanged. Any difference would mean that something besides whitespace moved.